The loudness meter's K-weighting runs each channel through its shelf and high-pass filters one at a time, one sample after another. For stereo, by far the most common case, this leaves half the vector width idle, and the meter sits on the audio thread. I want the two channels of a stereo signal weighted together, and on AVX2 machines to go further, so metering costs less. The per-channel energies and filter states must stay bit-for-bit the same as the one-channel-at-a-time path. Readings and gating must not shift at all between machines or between the old and new paths.

Right now the K-weighting header has a single-channel addSquares that runs the shelf biquad and then a high pass with numerator 1, -2, 1 through one KWeightingState. The meter's addFrames has its own copy of that loop per channel, and it also tracks the peak in the same loop. Each channel's recursion depends on its previous sample, so within one channel there is nothing to vectorise. Two channels are independent, though. That independence is the parallelism we are leaving unused.

My plan is a header helper that takes a KWeighting, two states, two input pointers, a count and an optional stride. It puts one channel in each lane of the existing BiquadPair from BiquadLanes.h. The shelf coefficients are broadcast to both lanes. The high pass gets b0 = 1, b1 = -2, b2 = 1, and I need those multiplications to be exact, so that it matches the hand-written -2.0 * shelved and shelved terms in addSquares. Each lane keeps its own energy sum in sample order. The result is the same double-precision answer, not merely a close one.

A template bool picks the path. When it is false, the code calls process on each pair one sample at a time. When it is true, it calls runInSeries, which holds both sections in one bank of four doubles for AVX2. The meter selects this through its SIMD target dispatch. That is better than writing a second hand-tuned loop in the meter, because the filter math then lives in one place. States go into the lanes through the s1 and s2 members and come back out into the two KWeightingStates. Energies come out per lane.

The meter side also changes. addFrames now dispatches on the SIMD target. When channelStates.size() is 2, it copies the coefficients into a KWeighting and copies the states in and out. The remaining per-channel loop has to skip filtering for those two channels but still compute the peak. Non-stereo layouts keep the old loop. An n of 0 must leave the states untouched and the energies at zero.

Tests should do three things. Compare the new helper against two separate addSquares calls with exact equality on states and energies, for both template values, for odd lengths, and with a stride above 1. Check that the meter's readings on stereo buffers are unchanged. Check that the states carry correctly across several blocks.